When the program sits in a folder the user cannot write to, such as a system install location, changing any setting silently does nothing. The configuration always lives in a config folder beside the program, and a failed save is never reported. Settings should keep living beside the program when that folder can take them, and otherwise go to the user's own configuration folder. Saving should say so in the log when it fails. The saved file should be readable only by its owner, because it holds things like connection addresses.

Today configFilePath always returns applicationBaseDir() followed by "/config/config.ini". writeConfigValue opens a QSettings on that path, sets the value and syncs, but never looks at the status. On a read-only install every write is lost and nothing in the log says so. Several tests and test helpers also write config.ini themselves through their own QSettings, or create the config folder up front, so they rely on that fixed location.

The fix is to decide where the file goes. I keep the place beside the program when it can actually take the file, and fall back to QStandardPaths::AppConfigLocation when it can't. A plain writability check is not enough. QSettings writes a new file next to the old one and renames it over it, so it needs a writable file and also a folder that accepts new files. I check this by really creating a QTemporaryFile in the folder, which removes itself. There are three cases. If config.ini exists, it must be writable and its folder must accept new files. If only the config folder exists, it must be a directory that accepts new files. If neither exists, the base must be a directory that accepts new files, since the folder will be made there. A base that does not exist therefore falls to the user folder.

Probing the disk on every read is wasteful, and the answer could flip halfway through a run. So I cache the decision together with the base dir it was made for, and setApplicationBaseDir clears it. Deciding happens under baseDirMutex, so two threads asking at once decide only once. I take applicationBaseDir() before locking, since it probably takes the same non-recursive mutex itself. If AppConfigLocation comes back empty, there is no home to fall back to. In that case I still return the path beside the program: reads work, and a write reports its failure.

For privacy, the values should never sit in a file others can read. Because QSettings carries the old file's permissions over to the replacement, I create the file first, empty and with NewOnly, and narrow it to 0600 before anything goes in. If another thread creates it in between, that is fine as long as it exists afterwards. I apply the permissions again after sync, then check settings.status() and log a qWarning on failure. If the folder or file cannot be created at all, I warn and return. On Windows setPermissions only touches the read-only flag, so I skip it there and rely on the profile folder.

Elsewhere, the helpers that wrote config.ini directly with QSettings need to go through writeConfigValue after setApplicationBaseDir. The SetUp steps that pre-create the config folder can go, since writing now creates it. The configuration test's writeFile should write to whatever configFilePath() returns.

Tests should point XDG_CONFIG_HOME at a temporary folder, so the user location is isolated, and restore it afterwards. They should pin down a few things. A writable scratch base keeps the file beside the program. On Linux, a base like /proc, where nobody can create files, sends the path into the user folder. A written file has mode 0600. A failed save produces a warning, which a message-handler capture can check. Resetting the base dir makes the choice again.